The accessible text of a message row currently carries the full sender name and the whole message content, however long it is. A screen reader can be held up by text that nobody can see. The row's accessible text should hold only as much as the row actually displays.

At present accessibleText joins message.sender(), a "、" and message.content() in full, then appends the send status for my own non-system messages. Rows elsewhere now draw only the head of a long message, followed by an ellipsis. The room list and the elided labels also cut names to a single line. So the accessible text is the one place that still exposes everything, and a reader would recite text that no sighted user sees. I want it to match what the row draws. I'll cut the sender with ShownText::cut at ShownText::lineLimit, as the room list titles are cut. The content goes through ShownText::shownMessage, the same helper the row layout uses when it cuts, so the spoken and drawn heads can't drift apart.

The status suffix stays as it is. A test should check that a long message's accessible text equals the cut name plus the separator and the shown head. It should also check that a short message reads unchanged.